The design view has no way to take commands written in the design-text form, and it does not accept parts dropped onto it. We want a block of text commands that can move the selection, set the origin mark, add a path on the current layer, and draw freehand traces between points. Lengths should be in the design text's units, keywords should match in any case, and an unknown word should raise a "huh?" read error while the commands before it stay done. We also want a dragged part to be placed where it is dropped. That covers a deferred part, a type from this or another open design's library, and a part editor view.

Today the view header declares the Enabling table support and HandleFunctionKey, and nothing else that reads tokens or receives drags. Reading text commands needs a token-driven entry point, HandleCLI. It is entered with the block's keyword current and loops until the block ends. It dispatches on the keyword without regard to case, passes over "command:", and hands each verb to its own helper: HandleCLIMove, HandleCLIOrg, HandleCLIPath, HandleCLIDraw. I would rather split it this way than write one long switch, because each verb reads its own arguments from the token stream. Lengths go through the design text's length reading, so "1m" and bare numbers mean what they mean in a design file. Any other word throws a ReadError carrying "huh?". I will not roll anything back, so earlier moves stay applied. Draw starts at the origin mark and reads points up to the block's end. A single point makes no trace. Move also has to clean up the webs it changed.

For drops I override ItemIsAcceptable and ReceiveDragItem, taking only items with the part flavour. The work splits into three steps. DroppedPartType finds the type the dropped part stands for, or returns null. PlaceDroppedDeferredPart handles a deferred part of this design: it moves the part's origin to the snapped point, places it and selects it as one Undo step. PlaceDroppedType places a new part of a type. A type from another open design is copied into this library, reusing an identical type. The new part is named from "U1" on and is not undoable. In a part editor view it is ungrouped into the edited part. A part that is gone since the drag began must change nothing, and Part needs a forward declaration.

The tests should pin down the following. Move and org take design-text units, in mixed case, after "command:". A draw with one point adds no path. A draw with several points adds one path with the expected peg count. An unknown word throws "huh?" and keeps the move before it.